The console-mode test for output that cannot be written still exercises the window-listing mode, and that mode is probably going away or no longer fits. The test should instead cover the per-process check mode run against a live process, so that a failed write there also ends with exit code one.

The test OutputThatCannotBeWrittenEndsWithOne walks a table of console modes: an empty log, a report, a folder nobody holds, and the windows list via --windows-list. For each case it checks that output which cannot be written ends the run with exit code one. The window-listing case is the one I want to replace. The --nerd-check mode probably needs a real process ID to produce any output at all, so a made-up ID could fail for some other reason and hide what the test is meant to check.

The steadiest target is the test's own process, so I pass std::to_string(current_process_id()). That requires including sys/system.h, which is probably where current_process_id is declared; I still need to confirm that header works on Windows and on the non-Windows build. The test should pin down that --nerd-check with an unwritable stdout still returns one, the same as the other cases. The other three cases stay unchanged.